When a motion is integrated again at tighter tolerances to see whether its values have settled, smooth motions whose every step is already held to the longest step allowed are redone rung after rung. Each rerun takes the same steps to the same state, so the work is wasted. Switches are also costly to place, and the step taken right after a crossing can pass a new crossing without placing it. A stiff wall that is hit again and again sets off a fruitless pole search on every hit. I want the integrator to report which steps the tolerance actually chose, so that redundant reruns can be skipped. I also want crossings placed cheaply and reliably, and repeated wall hits to stop triggering searches.

Drive currently counts only `steps`. Nothing tells a caller whether the error control chose a step's length, or whether the cap `hmax` (or a section end) cut it short. For a smooth law with a small cap, every step is the cap. A tighter tolerance then accepts each step at the same length and reaches a bit-identical state, yet SettledValues still walks every rung of `kTolerances`. I want Drive to tell the two kinds of step apart. It should count the chosen ones and keep, for the cut ones, the largest error estimate over its scale. Any tolerance looser than that share accepts every cut step unchanged.

To do that I keep `wanted`, the length the error control last asked for before the caps are applied. It starts at |h1| and is reset from `hnext` wherever `h` is recomputed, both on the approaching path and on the normal one. On the normal path it is set after `hnext` is raised to `hmin`. A step counts as cut when |htry| < wanted and QualityStep accepted it whole, that is when hdid == htry. Every other step is chosen. QualityStep has to expose its `errmax * eps` as `errorShare` in Work. AdaptiveEnd and OdeRun gain `chosen` and `cutShare`, which ODEInt copies across. The last step of a section, shortened to `s.to - x`, counts as cut when it is accepted whole. I think that is right, since its length comes from the section end and not from the tolerance. SettledValues can then skip rung k when nothing was chosen, `cutShare` leaves room against that rung, and the next rung would still fit within `kMaxMotionSteps`.

Crossing placement today works by halving. A step that ends beyond a switch is bracketed between `y0` and `y` and refined by retaking steps. After a crossing, `passOnce` only refreshes the sides, so a crossing made by that step stays buried inside it. Instead, I place the crossing on the step's own cubic Hermite interpolant through its ends and end slopes. This reads the law only once, at the end, to get the slope there. The step is then retaken up to the located instant so that the state keeps the step's accuracy. LocateOnStep gives up, and the old halving path runs (on the `passOnce` step the sides are only refreshed), in four cases: the law at the end is missing or not finite, the interpolant never lies beyond the switch, the retaken state is not beyond it, or the retaken state and the interpolant disagree by more than eps·yscal. That disagreement test catches stages that read the law on the far side. When the placement succeeds, I record `switched`, let `Sticks` decide whether the state is held, and refresh the sides.

I apply this route in two places: to the `passOnce` step, and to any step longer than `kCrossingStep * span`. Shorter steps keep the bracket path, because a crossing step that size probably comes out of the halving itself. For two variables the slope's first component is the velocity `y[2]`, and the law gives the last component.

The pole search also fires too eagerly. A sign change of the law across a step, or stages reading more than twice either end, starts a search on its own. At a stiff wall each hit reads about the same, so every hit searches in vain. I gate those two triggers on the law having grown beyond `kRegrowth` times what the last fruitless search read. The growth branch keeps its own condition unchanged.

The test should pin down the reporting contract on a few smooth laws, including a large-amplitude damped one. At a loose tolerance with a cap, `chosen` should be zero and `cutShare` positive. At twice `cutShare`, the run should take the same number of steps and reach exactly the same state. At a thousandth of `cutShare`, some steps should be chosen.